Running PCoA currently just writes the coordinate report to the analysis file and stops. Users who have the PCoA autostart setting turned on expect the 3-D coordinate viewer to open right away on the fresh result, showing the individuals plus any group centroids, the group names and the eigenvalue percentages. The status line should then say the viewer is starting. A failed PCoA, or a failed report write, must not open anything. With autostart off, behaviour stays as it is now. The standalone 3-D viewer command should open an empty viewer so coordinates can be imported.

Today CmdPCoA runs the analysis through the run helper, optionally calls GroupCentroids with a 0-based group index per individual (-1 for ungrouped), and then writes the report via run.Write, ignoring its result. Nothing reaches the UI beyond the status line. The PCoAAutostart setting exists but nothing acts on it. To open a viewer I need the centroid count, so I'll capture GroupCentroids' return value (zero when centroids are off). I'll also stop after a failed write, so a viewer never opens on a run the user was told failed.

The viewer itself is a GUI concern, so I'll route it through the UiPort. I'll add a virtual ShowPCoAViewer taking a record pointer, with null meaning an empty viewer and a default no-op body. In the shell, DisplayPCoAViewer with a mode reports "DisplayPCoAViewer: Invalid setup params" when a result is requested without a record. Empty mode ignores any record it is given. CmdStart3DViewer writes "Starting 3D coordinate viewer" and opens the empty mode. The record carries OTUNames, Groups, Coords, EigenPercents, the centroid count and IncludeTrailing set to true. It is a copy, so the Qt side can load it without touching the analysis. The Qt port frees and reloads the plot, or clears it for null, then calls exec on it. The fake port records every opening as an optional record.

Only an autostart value of exactly 1 opens the viewer. In that case the run finishes with "done. Starting PCoA Viewer." instead of the plain "done.". Since tests run with the setting on, existing PCoA tests that check "Performing PCoA...done." need PCoAAutostart set to 0 first. Those are the analysis-file report test, the ungrouped-individual test and the command-order test. The end-to-end load test now expects the viewer message instead.

For tests in this file, I'll use four individuals in groups A and B and run PCoA with centroids. The test should pin down the following:
- the status line reads the new message;
- exactly one viewer is recorded, holding OTUNames "I1".."I4" plus "Centoid_0" and "Centoid_1";
- coordinates and eigen-percentages equal the analysis;
- Centroids is 2 and IncludeTrailing is true;
- the groups match the dataset, with Groups[1] named "A".

Then I'll poison one distance with NaN, allow the error box, and confirm the run says "failed." and no second viewer appears. The report test should also assert that no viewer opened while autostart was off.